Players started by the tests write their window settings, such as where each window sits, under the user's own config folder. Running the suite therefore changes the developer's settings, and leftover state can leak from one test into another. Each test's players should keep those settings in a folder private to that test.

Today the helper file gives each test its own XDG_RUNTIME_DIR through runtime_dir, and player_options sets that variable. XDG_CONFIG_HOME is never set, though, so a drawn player stores window places wherever the inherited environment points, which is probably the user's home config. The drawn tests also build their environment by hand in several places, pairing QT_QPA_PLATFORM=offscreen with the runtime folder, so adding one more variable would mean editing every copy. I'll add config_dir as a "config" folder inside the test's TempDir. I'll also add drawn_environment, which returns the offscreen platform plus both folders, so there is one source for a drawn player's environment.

player_options also gets XDG_CONFIG_HOME. Unlike runtime, the config folder gets no chown here, so whether the dropped user can create it still needs a look. The callers change with it. run_drawn starts from drawn_environment and lays any extra entries on top. The launcher install test uses drawn_environment and stops unsetting QT_QPA_PLATFORM. A test should pin down that a window's saved place carries across runs within one TempDir and never reaches the user's own config.